The test GIF writer always starts image data with an LZW clear code, so the tests never cover streams from writers that leave it out. Such data is still valid. The tests should be able to produce it, so that decoding of those streams is checked and kept correct.

Today EncodeLzw always emits the clear code, at the starting code size, before any pixel codes. TestFrame has no way to ask for anything else. As a result every round-trip and comparison test feeds the decoder streams that begin with a reset. The decoder's handling of a first code that is a literal, with the table already in its initial state, goes untested. The test's own PlainDecode reference also needs to accept a leading literal.

I'll add a per-frame switch on TestFrame that defaults to true, so existing cases stay unchanged. EncodeLzw gets a matching defaulted parameter, and GifWriter::Frame passes the switch through. A switch on the frame fits better than a separate writer, because the case can then be mixed with interlacing and any palette size. Only the first clear code is skipped; later table resets are unaffected. The tests should cover a frame with that clear code left out, both interlaced and not, and check that the pixels come back exactly and are not flagged as corrupted.